AC frequency sweeps do not yet handle op-amps (elements 'a' and 'b'). Such circuits need a small-signal op-amp model: finite open-loop gain rolling off through the three pole frequencies in the part record. Without it, amplifier and filter frequency responses cannot be simulated.

In the time domain, StampOpAmp treats the op-amp as a voltage-controlled source with three first-order lags, rail limits and slew. None of that fits the AC sweep, where the other elements now get small-signal stamps in separate real and imaginary planes. For the op-amp, I make the output row mean v(+) − v(−) = (L + jM)(1/A)·v(out). The element's value holds 1/A. L + jM expands (1 + jI)(1 + jJ)(1 + jK), where I, J and K are f divided by BW, F2 and F3. A pole that is not above 0 contributes 0, so it simply drops out.

I compute the denominator in its own function of the record and the frequency. The dispatcher then fetches it once per point and passes L and M in, instead of the stamp reading records itself. This follows how the digital filter takes its complex gain. The stamp clears the output row over n and writes only that row, so anything else stamped there is replaced. The supplies play no part. If the index is bad or any of the first three nodes is not below n, it does nothing. Tests should check (1, 0) when all poles are absent, (1, f/P) for a single pole, the expansion for three poles, and the exact row entries.